The bare-window benchmark yardstick creates the same 25 controls as manacalc.exe, but the controls draw in the system default font. Because of that, it cannot show how much of manacalc.exe's start-up time comes from creating and using its typeface. I want an optional way to run the yardstick with a given font family, passed on the command line. In that mode the controls should show their texts in that family, at the window's two text sizes (normal and bold) and with the Shift-JIS character set, matching manacalc.exe. Run with no argument, it should behave as it does today.

Right now wWinMain ignores its command-line parameter. It registers a class, then builds each row of the control table with CreateWindowExW at the row's pixel place from ui::toPixels, and shows the window. It never sends WM_SETFONT, so every control uses the stock font. Comparing that start time with manacalc.exe's mixes the cost of the face in with everything else. A second run that differs only in the font lets me separate out that share.

The simplest input is the PWSTR wWinMain already receives. I rename it to family. If it is empty, nothing changes. If it is not, I create two fonts up front with CreateFontW: one at ui::kDefaultPointSize with FW_NORMAL and one at ui::kBoldPointSize with FW_BOLD. Both use SHIFTJIS_CHARSET and VARIABLE_PITCH | FF_SWISS. For the height I turn points into twips (points × 20) and pass that through ui::toPixels, then negate it so it is a character height. That matches manacalc.exe at 96 dpi. I considered reading a font from the table or building a full fonts object like the real form does, but that would pull handlers and machinery into a yardstick meant to stay bare. Two handles are enough. Each control then gets WM_SETFONT with the bold handle when row.font is ui::FontRole::Bold, and the normal one otherwise. The redraw flag is FALSE, since the window is not shown yet.

Edge cases: the family arrives unquoted and raw, so a name with spaces should probably be passed as the whole tail of the command line. Whether a quoted argument keeps its quotes still needs a check. If CreateFontW fails for the normal face, the controls keep the default font. The fonts are never deleted, which is fine because the process exits soon after. I should check by eye that runs with and without a family show the expected texts and sizes, and that the run without a family matches today's.